When a player saves the text-mode game through a symbolic link, for example a shortcut named "ostatnia" that points at their real saved game, the link should survive the save. The file it leads to should get the new game, so that loading that real file afterwards gives back exactly the state that was saved.

The text-mode save should go through the game's single saved-game writer, the one the windowed game uses. That writer reports named pipes as things it cannot save over. I need to check that a save to a path that is a symlink keeps the link, and that it lands in the target. A writer that replaces the destination with a fresh file would swap the link for an ordinary file and leave "gra nr 1.dzwonex" stale. Other parts of the project are reworking around this: `Reset` no longer takes an asset folder, and the asset directory moves from the game to the controller. So I should probably confirm the text front end still reaches the same writer, not its own stream code.

The test creates a relative link "ostatnia" in the saves folder that points to "gra nr 1.dzwonex". It opens a session, plays a day, and saves through the link. It checks that the save succeeded and that the path is still a symlink. Then a second session with a different seed and name loads the real file via `SavePath()`. The two parsed state lines must match once "page" and "sounds" are dropped, since those are session-local. The relative target is deliberate, because it has to resolve against the link's own folder.